The main presenter tests say the same thing in more words than they need. The fixture rebuilds the server list's " [x]"/" [ ]" marks by hand rather than reading the fake list view's own rendering. Several steps check one state of the window over two or three separate assertions. I want each checked state to be one assertion, in the same compact style the other presenter test files are moving to, so the scenarios read as a story and not as a wall of checks.

Right now the fixture's Entries() walks view.entries and appends " [x]" or " [ ]" to each text depending on the ticked flag. The options tests get the same rendering as lstGames.marked(), giving strings like "cstrike [x]". So the server list's fake, view.lstServers_, probably offers the same marked() call, and Entries() can just return it. That leaves one definition of how a ticked row is spelled. Before relying on it, I still need to check that lstServers_ holds the same rows and ticks the presenter writes, as view.entries did, so that no existing expectation about entries shifts.

The other work is folding assertion groups into one. After the list menu actions, an empty hide caption, disabled buttons and focus on 0 become one boolean check. In the crash-restart loop, the console's title and visibility become one string: the title, with " shown" appended only when the window is visible, compared against "HLDS - de_dust". That keeps both facts: a visible console fails with a readable difference instead of passing quietly. The cost of the boolean form is a less specific failure message, which I accept for states that belong together. Where a value matters on its own, I prefer the string form. No test behaviour should change: every condition checked before is still checked, only grouped.